Adding a class to the library gets slow once a large rule text is loaded, even when no class list names the new class. With megabytes of rules and thousands of client sections, every new class costs work that grows with the size of the rules, so a terminal that streams in many classes after the rules arrive stalls. Adding a class that no list names should cost about the same with or without the rules. The benchmark suite should measure this against a no-rules floor, so that any return to rules-sized cost shows up.

Today `refresh_rules` runs after each new class. It resolves pending list entries, rebuilds every firm's class order, and rebuilds the margin, asset and restricted lookups of every distinct list set. It uses a `HashSet` to visit shared template lists only once. So a class that touches nothing still pays for rebuilding every index. That cost is linear in the rules. My plan is to rebuild a list set's lookups only when it has never been indexed, or when this call resolved one of its entries. Skipping the others is correct because classes only join the table, and classes already there keep their relative order in every class order. To find shared sets without allocating, I'll replace the `HashSet` with a per-call mark stamped on each `RuleLists`. The class orders are still rebuilt for every firm.

The risky case is a main class that arrives late. It must take its place ahead of the others in the lists that name it, while lists that do not name it keep answering as before. The query tests should pin exactly that, for both a firm row and a client row. The resolve-then-build step must also stay all or nothing on `std::bad_alloc`. New lookups should be built aside and swapped in only once all of them succeed.

In the benchmark file I'll add a case that loads the 1 MiB `big_rules()` text under "BIG", then adds 200 classes one by one. No list names these classes; each has one security. The floor is the same adds without the rules, and the `x_floor` counter reports their ratio. This case calls `set_up_library`, so it must run after the row and parse benchmarks. The existing comment on `BM_AddClasses` says it is registered last, which will no longer be true, so that comment and the file's header list both need updating.